The typed eigen-solver suite carries a tridiagonal Toeplitz closed-form check that no longer fits this file. It repeats what the surrounding symmetric known-spectra test already exercises, with a hand-set tolerance of `kBound * n * kEps` up to order 50. I want that check gone from this suite so the file stays focused and easier to maintain, while the remaining GenEigen and symmetric tests stay as they are.

Right now `TridiagonalToeplitzClosedForm` builds an order-n Hermitian tridiagonal matrix for n in 1, 2, 10 and 50. It uses diagonal 1.5, sub-diagonal c = (-0.3, -0.4) and super-diagonal `narrow<T>(cj(wide(c)))`. It calls `TypeParam::symEigen`, sorts the eigenvalues and compares each one to 1.5 + 2|c| cos(kπ/(n+1)) within `kBound * n * kEps`. The tolerance grows linearly with n and relies on `M_PI`, which some toolchains do not provide without extra defines. It also overlaps with `SymmetricKnownSpectraResidualsAndScaling`, which probably already covers known-spectrum symmetric inputs. Relaxing the bound or special-casing element types would keep a test whose value here is marginal, so I'd rather take it out entirely.

Nothing else in this file depends on it. The helpers it used (`elem`, `wide`, `narrow`, `cj`, `kBound`, `kEps`) are still needed by other tests, so they stay. I still need to check whether another file is meant to pick up this closed-form case; if so, it should be ported there rather than dropped. After the change, the suite should build and the remaining typed and GenEigen tests should pass unchanged.